When a result sheet is printed, every column the user has not resized prints at the sheet's stored default width. On screen, however, columns now open sized to their content: wide enough for their numbers and, up to a limit, their texts. As a result, paper and screen disagree. Numbers can be clipped or texts wrapped awkwardly in print while the grid shows them fine. Printing should lay out unresized columns the way the screen opens them, measured at the printed font. Widths the user set by hand should still take precedence.

Today ImprimirFolha builds its widths column by column. It takes the user's width from opcoes.larguras when that entry is positive. Otherwise it falls back to folha.LarguraColuna(c), which is the sheet's stored default. From those widths it computes the total width and the scale factor, capped at logicalDpiX()/96. Only after that does it create the 12-pixel "Sans Serif" font used for row heights. The grid, in CMergeGridCtrl::DefinirFolha, now opens columns with LargurasAbertura measured at its base font, so the fallback here no longer matches what the user sees.

I will call the same LargurasAbertura for the printed sheet, passing the paper's font and a margin of 3. That margin matches the 3 in the AlturasLinhas call and the grid's kMargemTexto. The font therefore has to be created before the widths are computed, so it moves up. I then overlay the user's widths, but only where the entry is positive and the index lies within both vectors. A shorter or empty opcoes.larguras leaves the measured widths in place.

I measure with the paper font rather than copying the grid's pixel widths, because screen zoom and fonts differ from print. The grid's LargurasDoUsuario probably supplies opcoes.larguras with zeros for untouched columns, which the positive check skips. The scale computation still follows, so very wide measured content still shrinks to the page width. A test should check that an untouched numeric column prints at the measured width rather than the default, and that a user width still overrides it.